The pulsix extension keeps the objects it captures at import, such as numpy routines, sonix's stft and stft_mag, and its own auto_correlate, in process-wide globals. A second interpreter or a re-import would share or overwrite them. Each module instance should own its captured objects.

Right now routine tables like kScoreSums are indexed with a bare name, as in kScoreSums["log2"] and kScoreSums["add"]. That lookup can't know which module instance is running, so it probably resolves through storage shared by every instance. The same goes for the file-scope pointers imported_stft_mag and sonix_globals. I'm moving the captured objects into the module state: the extras array, indexed by an Extra enum and filled with set_extra during init. numpy_at_import.capture now takes that state too. A lookup then has to carry the Call, so here it becomes kScoreSums.at(c, "log2") and kScoreSums.at(c, "add"). I'd rather route through the Call than add another global holding the "current" state, because the Call already carries c.state and is in hand at every site.

Everywhere else that touches routine tables or the removed globals needs the same treatment. That includes the novelty, pulse and stft_mag_native_holds paths, plus the errstate lookup. The synthetic Call built for sonix's namespace must also pass c.state along, or its lookups would have nowhere to resolve. A test should import the module in two subinterpreters, or reload it, and check that beats_score still takes its native path and matches the pure-Python result in each.